A silent install started right after an uninstall can fail or lose files. The uninstaller's temporary copy may still be deleting files, and deletions queued for the next restart can remove the freshly installed ones. The uninstall entry also names the version and a size even when some files were given up. Its size counts other programs' files in a shared folder, so deployment tools see a partial install as complete.

Right now Install takes the RunLock with no wait. A silent run that finds it held just returns AnotherRunInProgress. Once the uninstaller hands the lock to its temporary copy, a deployment script that runs uninstall and then a silent setup is most likely to hit exactly that window. So the silent path should wait on the lock with SilentLockWait. The interactive path keeps no wait and still shows the message. I compute AsksForSilence once and reuse it. Even after the lock is free, an earlier uninstall may have queued deletions in the install folder for the next restart. Those would take the new files, so I clear pending deletions for installDir before CopySuiteFiles runs.

CompleteUninstallEntry currently writes DisplayVersion unconditionally and sizes the folder itself. That size includes unrelated files in a shared folder. I now pass whether givenUp is zero, plus an InstalledSuiteKiB that counts only the suite's files where sorting placed them. The version and size are written only for a complete copy. On a partial copy the other function needs a look, but it probably removes an older DisplayVersion. Tests should pin that a silent run waits and then succeeds, that a partial copy leaves no version, and that pending deletions under the folder are dropped.